A picked date that passes the check comes back only as text parts, so each caller rebuilds the actual day itself by turning the year, month and day strings into a QDate. The check should hand back the real day along with its text, so callers stop redoing that conversion.

Right now checkedDate takes the PickedDate from CheckPickedDate and builds a QDate from picked.year, picked.month and picked.day with toInt. It leans on a comment saying the check already proved each part is a number and that together they make a real day. That knowledge lives in the check, but the conversion happens at the caller, and any other caller has to copy it. I want PickedDate to carry the date itself as a date field, filled in by CheckPickedDate. checkedDate then just passes picked.date and picked.dateText into DateArgument. Other users of the year, month and day strings probably need a look too.

The existing data-driven test only compares dateText or the complaint message. I'll split the success branch so it also checks picked.date against the day that the expected text names, taken by splitting on '-' into year, month and day. That ties the new field to the text, so leading zeros and two-digit years have to resolve to the same day the text shows. Complaint rows return early.